The recogniser that decides who can still win with a rook pawn (wrong-colour bishop or no piece) gives wrong answers when the defender has a pawn on the neighbouring file. An enemy pawn ahead of the rook pawn should keep both sides' winning chances open; one behind should not.

Today the rook-pawn rules in the recogniser probably fire whenever White has an a-pawn (or h-pawn) with the wrong bishop or no piece and the black king is near the corner. They then report that White cannot win. That ignores a black b-pawn (or g-pawn) standing ahead of the rook pawn. The rook pawn can capture onto that file and stop being a rook pawn, so the draw is no longer certain. In positions like 8/8/2k5/1p6/P7/4B3/8/4K3 both sides can still win. The bishop does not cover the b-pawn's path, and nothing prevents the capture. I mean to end the rook-pawn rules only when such a pawn is ahead and not already stopped. I will not drop them whenever any adjacent-file pawn exists.

Dropping them that widely would lose correct results. A b-pawn behind the a-pawn, as in 8/8/2k5/8/P7/1p6/8/5K2, can never be captured by it. There the existing distance step should still decide that White cannot win, with only Black's bit set. The tests should pin down three things. The first is a case with a piece and one without. The second is the mirrored h-file case with a light bishop. The third is the behind-pawn case, which must stay at bits 2.